The monospace check on the editor's font in the test is unreliable. It passes or fails depending on whether the font or font database reports a fixed-pitch flag, and that flag is inconsistent across platforms and fonts. The test should instead confirm that the editor really renders with equal-width glyphs. When it fails, it should report which font family was actually chosen.

Right now the test checks that the editor's font is monospaced by requiring either QFont::fixedPitch() or QFontInfo::fixedPitch() to be true. Both are metadata flags. A font that renders monospace may not set them, and the requested font may be substituted by another. The check therefore tests what the font claims about itself, not what the editor draws. On failure, QCOMPARE only says false versus true, which tells me nothing about the family that was resolved.

I'll switch to a helper, hasEqualGlyphWidths, which I expect to come from components/Fonts.h. It should compare the advance widths of a few characters, so the test asserts the actual rendering property. That header probably needs the helper added or exported so the test can call it; I still have to check. I'll use QVERIFY2 with the QFontInfo family as the message so a failure names the chosen font. The pixelSize check of 14 stays as it is.